Lines, polylines, outlines, filled shapes and curves ignore the window's drawing operation (XOR, AND, OR and so on): the rasteriser is handed only the page's pixels and size, never the operation. Passing it through is not enough on its own. Thick pens, filled shapes and a curve together with its lit end points reach some pixels more than once, so an XOR drawing would cancel itself in places. Drawing with a non-copy operation should combine each reached pixel with the page exactly once. The one exception is where a one-pixel polyline crosses itself, which should match the platform's own lines.

Today `surface_of` builds a `raster::Surface` from the page's pixels, width, height and stride, and every entry point (`core_draw_line`, `core_draw_points`, `core_draw_curve`, `core_fill_bar`) passes that surface straight to the rasteriser. The record's `draw_operation` never reaches it that way. My first step is to give `surface_of` the `WindowState` and carry the operation in the surface. Then the rasteriser can combine source and destination instead of overwriting.

That exposes overdraw. A thick line is built from overlapping pieces: body, caps, mitres. A polyline's joints share pixels. A filled shape's outline and interior meet. A curve is followed by a separate `draw_line` call for its lit ends. Under copy none of this matters. Under XOR, a pixel touched twice goes back to its old value. I will route these calls through a `raster::DrawnOnce` wrapper. It takes a surface and an area and gives out a surface that combines each pixel in that area once. I expect it to pass straight through when the operation is copy, but that needs checking. Repeating the dedup inside every raster routine would scatter the logic. It would also miss cross-call overlap, such as the curve and its lit ends, which can only be handled by sharing one wrapper over both calls.

The wrapper needs a bounded area, so I will compute one. `reach_of` takes the bounds of the given viewport points and, for curves, the box. It shifts them by the target origin and grows them by a margin. The margin is 6 × pen width + 2, because a mitre is bevelled past ten widths, so its tip sits at most five widths from its corner, and caps and points reach less. The result is clamped to the target clip. If neither points nor a box are given, it returns an empty rect. For `core_draw_line` with `segment` set, I union the extra points' reach with the two ends' reach, taking care when either one is empty. 64-bit arithmetic keeps large coordinates plus the margin from overflowing before the clamp.

Some calls can skip the wrapper. A one-pixel line with no extra points lights each pixel once, so it goes direct. A one-pixel polyline or outline that is not filled also goes direct, even where it crosses itself, because the platform's own lines double-light crossings and I want to match that. The exception is one whose points all lie on a single row or column, tested by `on_one_line`: it retraces itself along its whole length, so it goes through the wrapper. `core_fill_bar` only needs the operation, since a bar's spans never meet. Thick pens (`pen_width` > 1, with a stock pen counted as one) always use the wrapper.

This depends on other pieces that still need a look. `Surface` has to gain the operation field. `raster::target_of` and `raster::Rect` with `empty()` have to exist with the clip and origin fields I use. `DrawnOnce` has to live in its own header. Each raster routine has to honour the surface's operation.

Tests should pin several cases. An XOR thick line drawn twice restores the page exactly. An XOR thick polyline toggles its joints once. An XOR one-pixel polyline that crosses itself leaves the crossing pixel restored, as the platform does. A back-and-forth polyline on one row is lit once. An XOR filled polygon shows no holes along its outline. An XOR arc keeps its lit end pixels. A bar under XOR toggles once. Drawing with copy gives the same output as before.